The planted-links test only tries symbolic links. A hard link below the data folder to a file elsewhere (the write-test file, an account file, a group's TPX.ein, a lesson or text file) is just as possible, and the program must neither write through it nor read another file's bytes as its own. Nothing checks this today. The test also never has the teacher save a group's releases or text, so a link under the group folder could be followed there unnoticed. The test should cover hard links and these group-settings writes, so that any later regression shows up.

PlantedLinks walks a table of LinkCase entries. For each one, plant() removes what stands at the relative path in a fresh data folder and puts a symbolic link to the victim target there using QFile::link. The test then runs start-up, account creation, record writes, statistics, course and lists, and compares the victim before and after. Each case says whether the target is missing, whether record writes must fail, and whether creating "Max" must fail. Hard links never occur, and the group settings are never written at all.

A hard link is a second name for the same inode, so it is not a link in the sense QFileInfo::isSymLink reports. A check that only looks for symbolic links can let a hard link through: a write lands in the victim's bytes, and a read takes them in. I want the same table to cover that, because the production code now treats an account file that is a second name of another (a hard link to Anna's) as not an account. The kinderkonto tests that change alongside refuse such a file with Ausgang::Fehler. Group creation also refuses what stands under the name and is no group.

The least invasive route is to give plant() a third parameter, hard. When it is set, plant() calls ::link on the encoded names and asserts a zero return, with the relative path in the message, as the symbolic branch does. LinkCase gets a trailing member, hard, with a default of false, so every existing aggregate initializer stays valid and only the new rows set it. I add hard-link rows for the write-test file lzf75.tst, Anna's account file, TPX.ein in Klasse 1, Lektion1.txt and Text_001.txt. Folders get no rows, because a folder cannot be hard-linked. The account row expects record writes to be refused. The others expect writes and account creation to go through, while the victim must still come out unchanged. One thing still needs a look: ::link only works when the victim target sits on the same file system as the data folder. If the target lives elsewhere, plant() fails its assertion rather than testing anything. I also need to include unistd.h or check that it already comes in for ::link.

For the group settings, each case builds a Gruppeneinstellungen from data_->folder().gruppeneinstellungen("Klasse 1"). It saves releases {1, 1, 1, 1, 0} with schreibeFreigaben and the group text "Text_002.txt" with schreibeGruppeText. Both must be refused exactly when the link sits at Gruppen/Klasse 1/TPX.ein, Gruppen/Klasse 1 or Gruppen, and succeed in every other case. That is why the header for gruppeneinstellungen is included. I compare the ok() results directly with that condition, so a wrongly refused write fails the test just as a wrongly allowed one does.

These writes come after the record writes and before the statistics and lists. The victim comparison at the end therefore also covers anything the settings writes might have pushed through a link. The account row's hard link is planted only after foundBefore is built, so that Kinderkonto was resolved before the link existed. Its later writes must still refuse what now stands at the path.

What the test pins down in the end is this: for every planted link, symbolic or hard, the victim keeps every byte; the writes fail or succeed as the table says; the group-settings writes fail only when the link sits on their own path; and no message appears where the writes go through.